A modulator playing an LFO still runs the whole block machinery, envelopes included, on every sub-block, even when nothing has reached it. This wastes CPU. When the envelopes are at rest behind an LFO, a quiet sub-block should only step the LFO. A change to an envelope setting made during that time must still reach the envelope, so that the envelope plays exactly as if it had never been skipped.

Today do_process_block always walks the events, takes parameter groups, runs both envelopes and then writes the outputs, even when the waveform is an LFO and nothing has changed. I want a fast path for the case where the last full block left the envelopes resting, the block has no events, the modulator's own flag is clear and the shared set is settled. In that case I only drop the ADSR's pending onset, tick the LFO and write both outputs. The whole current body moves into a noinline process_block_full, so the short path saves no extra registers. I keep a _lfo_only_flag member, computed at the end of each full block from the waveform and is_resting on both envelopes, and cleared in do_reset.

The catch is envelope parameters. A change to them does not raise _flag_module, so on the fast path the edit could sit unnoticed until the ADSR is selected. The fix is a separate _flag_env that each envelope registers as an observer of its own parameters, through a new add_param_observer. Any change then forces a full block, and the full block clears _flag_env before it takes anything. The test should pin this down: two rigs, one setting the attack early and one setting it during the LFO-only stretch, then both switch to ADSR with an onset. Their outputs must match on every block, and the slow attack must land partway up.